When several copies of the program start at the same moment, each can find none running. The copies that lose the race for the window class name then never get it, so later copies and ostrelin-post may not reach a single running instance. Separately, a client that connects and sends a byte now and then can hold a server slot indefinitely. Both should be fixed, and tests should cover them.

The server now marks a client finished when it has been silent for IdleLimit (10 s), checked every 2 s. Every read refreshes LastActivity, so a client that trickles one byte under that limit never times out. The fix is to measure from the connect time with a short total budget instead: ClientTimeLimit of 3 s, checked every second. Reads no longer move the clock. For the test, a raw client sends one byte about every 900 ms, never a line break, up to four times. It must see the server close the socket, and the whole thing must finish in under 6 s. That pins the total limit, not the idle one.

For the race, registration happens only in the constructor. If Register fails, the lock is reset and the object stays unregistered for good. I am adding RetryRegistration, which tries once more only when not yet registered and the socket path is usable, then reports IsRegistered. The window polls it on a timer and posts WM_QUIT to the holder a bounded number of times, so the first copy gives way, as it does for a newer copy. The test makes a second server while the first holds the name and expects a retry to fail. It then destroys the first, expects the retry to succeed, and checks that a posted message reaches the second server's inbox.